The options dialog's mail delay has a known quirk: a value typed into the delay box takes effect at once, but OK saves the spinner's value. Today's test only shows the box and spinner disagreeing. We want the test to prove the typed value really drives the mail check, so the quirk stays pinned and a future cleanup doesn't silently change it.

MailDelayTypedInTheBoxActsButOkStoresTheSpinner sets UpDown1 to 6 and sees txtMail(3) follow. It then types "0" into the box, sees the spinner stay at 6, and after btnOK_Click expects setting "mail3" to be "6". The test name says the typed value "acts", but nothing proves it. The only things checked are the box, the spinner and the saved setting. What matters is the mail timer. If the mail code reads the delay from txtMail(3), a 0 typed there should make the very next timerMail_Timer tick start a check.

So I will give txtMail(0) a server name, because a check probably won't start without one. Then I open the main form through b.p().frmMain() and fire b.p().mail().timerMail_Timer() once. I assert that the fake network's last socket exists and has exactly one connection. That needs the mail module's header. I am also dropping the check on the box's text after OK. It says nothing about the quirk, and I don't want the test tied to it. In other test files I am adding a PrintTo for QString, so failing comparisons print readable text.